The settings-file fuzz harness is slow. Every run truncates and rewrites the same file in place, and on ext4 this makes each iteration wait on a disk flush when the file closes. Runs should stay in memory and off the disk so the fuzzer keeps its throughput.

Today LLVMFuzzerTestOneInput opens settings_path with std::ios::trunc and writes the input bytes over the existing file. On ext4, truncating a file and rewriting it in place triggers a flush when the file is closed. That flush exists to protect data through a crash, and here it costs a disk wait on every single fuzz iteration. If I delete the file first and then create it fresh, the file is new, so the flush on close does not apply. Plain std::filesystem::remove does this without extra syscall wrapping, and it quietly returns false if the file is missing, which covers the first run.

Once the file is always new, trunc does nothing, so I drop it and add the filesystem header. The permission step that follows still has to run on the new file, because the reader rejects files that group or others can access, and a freshly created file probably gets umask-based permissions. I leave a comment explaining why the remove is there. There is nothing to unit test here. The check is that fuzzing throughput no longer stalls on ext4 and that the reader still accepts the file.